Saving a scan to the cache goes through a full in-memory JSON document of the whole tree, and that path probably recurses once per directory level, so a very deep tree risks running out of stack. The cache file should be written for trees of any depth while staying byte-for-byte what it is today, so existing readers and files keep working.

Today `store` converts the `ScanResult` to an `ordered_json` and dumps it compactly, with strict handling so invalid UTF-8 throws and the catch skips writing. Both the conversion of nested `FileNode` children and the dump probably recurse per level, and the whole document is duplicated in memory before it becomes text. I want a writer that walks the tree with an explicit stack and emits the compact text directly, declared next to `to_json` so its contract (field order, same bytes as the ordered dump, throws on invalid UTF-8) is stated where the format lives. `store` then calls it inside the same try, so a throw still means nothing is written.

The risk is drifting from the library's output: string escaping, empty arrays versus null children, key order, whole-second dates, and the inaccessible list. So the test should build a tree with a nested folder, an empty subfolder with an empty children vector, a file whose name contains quotes, and two inaccessible paths, then require that the stored file's contents equal the ordered dump exactly, alongside the existing checks for no newlines and no ": ".